Closing a project currently deletes every working copy in DocFiles, including the ones belonging to other projects. A copy left behind by another project's interrupted run should still be offered when that project is next opened. Closing should remove only the closing project's own working copies.

Right now CloseProjectQuery, once the save question is answered, lists every file in AppDir + "DocFiles" that matches "~*" and removes each one. Working copies are kept per project, and a copy left by an interrupted run is meant to be offered the next time its project opens. The wildcard sweep defeats that: closing any project destroys the recovery copies of all the others. The fix is to delete only the files that belong to PrjName. I'll build their names from kes::WorkingCopyBase(AppDir, PrjName) plus the three extensions .zqf, .Til and .Sta, and remove each with std::remove. That needs prjio.h and <cstdio>. I'm not trying to filter the "~*" list by name, because going through the shared base helper keeps the naming in one place.

If PrjName is empty, nothing is open and nothing belongs to us, so I skip the deletion. A missing file is fine, since std::remove just fails quietly. A test should seed ~Doc.zqf, ~Doc.Til and ~Doc.Sta along with ~Other.zqf and ~Other.Til, create project Doc, and close it answering No. It should then check that the three Doc copies are gone and both Other copies are still there.